The shared MIME checker lives in its own function-local static, outside the common controller that owns the other shared objects. Freeing the controller does not free it, and it cannot be found through the controller. It should be registered and freed there, and recreated on demand afterwards.

Today GetMimeChecker builds the instance once behind a std::once_flag and keeps it in a static unique_ptr. That means it lives until process exit and is invisible to TCommonController, which other shared objects register with by key. I want the checker stored in the controller under "OBJECT_MIMECHECKER". On each call, I ask the controller for that key and dynamic_cast the result to TMimeChecker. If nothing usable comes back, I create a new checker and SetObject it. The controller then owns it and frees it in FreeInstance, and the next call simply builds a fresh one. The call_once path can't be reset, so it has to go, along with the memory and mutex includes. I lose the once-only thread guarantee. Whether callers race on first use probably still needs a look.

While touching this file I'll also swap the hand-rolled dot stripping in GetDescriptionFromExt for ReplaceStringEx from common_functions. That helper's exact semantics and the meaning of its last argument need checking, so the first-dot behaviour stays right.

The test should pin down a few things. Repeated calls return the same pointer. The controller hands back that same object by key. After FreeInstance, GetMimeChecker returns a non-null, working checker again, for example "jpg" mapping to "image/jpeg".